Our Cnet slave's NAK replies are missing part of the frame. They carry only the station, the letter and the error code. A real device also repeats the request's command type or monitor register number before the code. Masters that expect the full NAK layout reject or misread our refusals, so the NAK has to match the device.

Today build_nak_reply writes NAK, station, the command letter, then the code left-padded with '0' to four characters, and the ETX with an optional BCC. Nothing from the request beyond the letter is echoed. The master side is becoming strict: it will check that a reply repeats its request's station, letter and type or register number. The full NAK layout is letter, type or register number, then code. So the slave has to put that field back. I'm passing the field as received, a string_view, rather than rebuilding it from a parsed request. That keeps the NAK faithful even for malformed requests. It also lets a frame that ends before the field pass an empty view, which gives the short layout of letter and code.

Every caller of build_nak_reply needs updating, probably in the slave's frame handling. Tests should pin down both byte layouts, the BCC over the echoed field, and the zero padding. On the master side, the refusal helper already builds NAKs with the five bytes after NAK echoed, i.e. station, letter and two-character type or register number.